When the hook receiver's wait loop fails on an error other than an interrupt, it logs the failure, and after that nothing serves the socket. isRunning() still answers true and the socket file stays on disk, so relays connect to a socket that never replies. start() does nothing, because the receiver still counts itself as running. A loop that ends this way should report itself as stopped and leave no socket file behind. Calling start() again should make it listen normally.

Today run() logs "Hook receiver stopped waiting" with the errno text and returns. running_ stays true, so isRunning() reports a healthy receiver and start() returns early. Only requestStop() unlinks the socket file under fileMutex_, and only when the file is still ours. So a dead loop leaves a live-looking path behind. I'll move the unlink and the setting of stopping_ into a shared removeSocketFile() that both requestStop() and the error path call. The server gets an atomic ended_ flag, set on that error path. isRunning() then becomes running_ && !ended(). I'm not adding a separate "restart" call. start() checks under runningMutex_ whether the loop ended by itself, and if so it calls the existing stop() outside the lock to join the thread and clean up, then goes through the usual start path. That keeps the teardown logic in one place. Setting stopping_ on the error path also keeps any socket re-creation from bringing the file back.

The test has to make epoll_wait genuinely fail. I'll snapshot the eventpoll descriptors in /proc/self/fd before start() and find the single new one. Then I dup2 /dev/null over it and wake the loop by connecting. The test should check that isRunning() turns false, that the "Invalid argument" message is logged exactly once, and that the socket file is gone. After a second start(), a valid event should get {"ok":true} and reach the delegate.